The main window checks whether a row index is valid by hand in many places, with the same "non-negative and below the list size" test written out each time. One file already has a helper for this check, but it is private to that file. The check should be shared and used everywhere, so the copies stay in step and are easier to read.

In this file, SelectedAccountId and SelectedCurrencyId each spell out `row >= 0 && static_cast<size_t>(row) < list.size()` before indexing AccountList or CurrencyList. The same test appears in the drawing and selection handlers: AccountsTreeCustomDrawItem, CurrenciesListDrawItem, AccountsTreeGetSelectedIndex and AccountsTreeDblClick. Another file keeps its own file-local HasRow, but that one takes a `std::vector` and an `int32_t`. That does not fit callers holding an `intptr_t` from AccountRowOf. I'll move HasRow into the form's header as a template over any list with `size()`, taking an `intptr_t` row, and remove the local copy so there is only one definition.

The meaning must stay the same. A row of -1 means "none" and must still give an Id of 0. Widening int32_t or int to intptr_t keeps the value. A test should check -1, 0, size-1 and size against a small list.